Both cloud simulator endpoints, order submission and status lookup, carry their own copy of the same request checks: the Content-Type must be application/json, the body must parse as JSON, and it must be a JSON object. Another part of the simulator keeps yet another copy of the Content-Type test. The copies can drift, so one endpoint might start accepting or rejecting what the other does not. Each endpoint should keep its current behaviour, with the same 400 replies and the same messages, but the rule should be defined once and shared.

Right now `Submit` and `Status` each open with the same four steps. First `IsJsonContent` reads the Content-Type header, cuts it at the first ';', trims trailing spaces, lowercases it and compares it to "application/json". Then the body goes through `json::parse` with exceptions off. A discarded parse gets "the body is not valid JSON", and a parse that is not an object gets "the body is not a JSON object". Another file has a `ContentTypeIs(req, type)` that does the same normalisation but takes the wanted type as an argument. So the header logic exists twice and the body logic exists twice.

I'll move the header test into `cloud_reply` as the general `ContentTypeIs`, beside `Answer` and `BadRequest`, and pull the whole namespace in with `using namespace cloud_reply`. I'll remove the local `IsJsonContent`. For the body, I'll add a file-local helper that takes the request and the response. It returns the parsed object in a `std::optional<json>`, or, on any failure, writes the 400 through `BadRequest` and returns `std::nullopt`. A caller then only has to check it and return, because the reply is already written. I prefer this to a bool plus out-parameter because the caller can bind `const json&` to the optional's contents and keep its existing name, `order` in `Submit` and `body` in `Status`. The rest of each handler then stays as it is. Returning the json by value costs one move, which doesn't matter here.

The checks must run in the same order as today: content type before parsing, and the not-valid-JSON message before the not-an-object message. I'll fold the last two into one condition and pick the message by `is_discarded()`. A discarded value still gets the parse message, and a valid non-object (an array, a number, a string) still gets the object message. `Intercept` must still run before any of this, so fault injection keeps taking priority over validation. The optional has to live in the handler's scope for the reference to stay valid, so I'll keep it as a named local and not a temporary.

With the namespace-wide using, every name in `cloud_reply` is visible in this file. I need to check that nothing there clashes with the local `TextOf` or `WriteBytes`. I'll also need `<optional>`. While I'm in the includes I'll put them in alphabetical order. The other file that defined `ContentTypeIs` must drop its copy and rely on the shared one.

Tests should cover both endpoints. A wrong content type, malformed JSON, and a JSON array each need their exact 400 message. A header like "Application/JSON; charset=utf-8" must still be accepted. A valid object must still go on to the field checks, for example the integer "weight" check in `Submit` and the unknown-bulkId reply in `Status`.